Give the Qt back-end tests names that say they are Qt tests. Fixtures such as FormTest, DialogsTest, EventLoopTest, ModalTest and ProgramDialogTest, and the name-filter test FileFilterTest, share a generic naming space with the rest of the suite. A filter picks them out only by listing them one by one, and in results they read as core behaviour rather than as the Qt widgetset's. Every Qt test should carry a common Qt prefix.

Today each Qt test file aliases the shared QtTest fixture under a plain name: FormTest, DialogsTest, EventLoopTest, ProgramDialogTest. ModalTest instead derives from QtTest and adds helpers such as ButtonCentre. The name-filter test uses TEST with the suite name FileFilterTest, but what it exercises is qtbackend::NameFilters. None of these names says "Qt", so "Qt*" in --gtest_filter misses them. Some, such as FormTest or DialogsTest, could probably also clash with suites of the same name elsewhere in one binary. I want to check that.

I'll rename each alias to a Qt-prefixed form: QtFormTest, QtDialogsTest, QtEventLoopTest, QtProgramDialogTest. ModalTest becomes QtModalTest, with its helper members unchanged. I'll also rename the name-filter suite to QtNameFiltersTest so it matches the function it checks. Wrapping the tests in a namespace would not work, because gtest names suites by identifier, not by scope. Every TEST_F has to change along with its alias, or it will refer to a fixture that no longer exists. Test bodies stay the same. Anything that refers to the old suite names, such as CI filters or exclusion lists, still needs a look. The check is that the suite builds and that a "Qt*" filter selects every Qt test.